Application-wide setup that must run before the first control is created lives only in the start-up path, so the test window fixture builds the main window under different conditions than the real program. The tests should start the window exactly as the application does, so their results reflect real behaviour.

Today main() sets the application name and the desktop identity, then builds the SettingsFile and frmMain straight away. Any application-wide state that the controls depend on has to exist before frmMain is constructed. The WindowFixture in the tests builds frmMain on its own path, so it cannot share anything that lives inline in main(). I'm gathering that setup into one function, setUpApplication(), in a new app/applicationsetup.h. main() calls it right after setDesktopIdentity(). The fixture calls it just before it makes its SettingsFile and frmMain. One call from both sides is better than copying statements into the fixture, which would drift apart over time. The function should probably tolerate running more than once, because several fixtures may live in a single test process.

Alongside this, ShownReport becomes the namespace shownreport. Both mains that call installFromEnvironment need updating: this one and the small window-only one. Other callers still need a look. The fixture now reaches the port combo by object name through find<QComboBox>("cboComm") rather than reading m_window->cboComm directly. That is probably so the tests no longer depend on frmMain's member layout. A test should pin down that a window built by the fixture has the same application-wide state as one built through main() before its first control exists.